An add checks the register's databases and the registry before it writes. It does not catch a registry row of the register that holds a value the archive never writes, such as a volume with import state 7. Every damaged registry is also reported as the whole registry's fault. The add should refuse such rows and say whether the damage is the register's own or the whole registry's, so the damage message tells the user the right thing to do.

Today CheckDatabasesOfAdd walks the register's .sq1, .sq2 and .sq3 and then the registry, runs CheckDatabase on each and returns NKE_ARCHIVE_DAMAGED with `file` set. Callers, including the test, then decide whether the damage is the register's by comparing `file` to the registry. That comparison cannot tell a zeroed registry page, which is the whole file's fault, from one bad volume row of this register. The registry's row check probably looks only at rows without a unique number, so this register's impossible rows pass unnoticed.

I'll add an out parameter `ofRegister` and set it per path: true for the register's own databases, false for the registry. After CheckDatabase passes on the registry, I'll run FirstImpossibleVolumeRow for `uniqnum`. On a fault I log it, set `file`, set `ofRegister` true and return damage. The header comment must describe this. The test should cover a VAT index of -101 in sq2 and an iscached of 7 in the registry, both counted as the register's damage, and should check that zeroed registry volumes stay the registry's.